The scope tool's row-colour operations still take the whole mutable scope state by reference and pull their texts from the general info-texts header. They should follow the same shape as the other scope operation classes, so the tool's panels are wired consistently.

Today RowColourOperations takes MainPanel, RowColourPanel, ParameterControls, a ScopeState reference and Popups, and keeps the state in state_. Its texts come from info_texts.h. The other operation classes move together to taking a State by value and including scope_texts.h. These are LiveDisplay, ParameterControls, MeanTeachOperations, SignalGraphOperations, RecorderOperations and TeachOperations. Tvx3v61 itself now builds on ToolShell. If this class is left behind, it no longer fits how Tvx3v61 constructs the operations.

Passing State by value only makes sense if it is a cheap handle. It probably holds references into the real state, so that writes through state_ still reach shared data. I need to confirm that in its definition. The member declared in the header must change to State too. Any text constant this file uses must also exist in scope_texts.h. A test should show that the COLOR button and the colour edits behave as before, and that state changes made here are visible elsewhere.